When the launcher unpacks native libraries from a library archive before starting the game, it does not check whether the disk has room for them. A small archive that inflates to many megabytes can fill the disk part way through and leave a half-written natives folder. The launch should be refused before anything is written when the files to be extracted will not fit, with the usual "not enough space to extract" message that names the archive.

Today extractLibrary opens the archive and walks its entries in one pass. It skips entries that isExtractedEntry rejects, and it skips any target that already exists as a file whose size matches the entry's declared size. Everything else is extracted straight away, so space is only found lacking when a write fails mid-stream. The archive code is gaining a static declaredSize that sums the sizes of the file entries and saturates on overflow. A DiskSpace::hasRoomFor check is also being added and used by the build-archive and Java installers. I want the same check here so that all extraction paths behave alike.

I'll split the loop into two passes. The first collects into toWrite the entries that pass isExtractedEntry and are not already present at matching size. Then hasRoomFor is asked about nativesDir with the declared total of that list and nativePath(archivePath), and its error is returned as is. The second pass extracts only toWrite. Counting only toWrite keeps a rerun with the natives already in place from being refused for space it won't use. declaredSize is fair to rely on because extraction stops at the declared size. The test can build a zip bomb jar that inflates to 16 MiB, fake 8 MiB free, and check that extractNatives fails with storage.error.notEnoughSpaceToExtract naming the jar and that no libbomb.so is written.